AutoSave and StartAutoSave each carry their own copy of the logic that decides where the backup copy goes: beside the file, then the program folder as a fallback, and telling the person when neither works. The two copies differ only in whether the copy is written now or started in the background. Any fix to the placement or fallback rules has to be made twice and can drift. I want that decision to live in one place, with no change in what either entry point does.

Today AutoSave first cancels any background copy in progress. It then asks copyNeeded for a path and a fallback. It returns false for CopyNeed::None and true for CopyNeed::Current. For Write it tries writeCopyAt on the path, then on the fallback if there is one, and calls tellNoCopy with the collected reason if both fail. StartAutoSave may defer itself through runAfterWait when ViewMode is 1. Past that, it repeats the same switch, fallback and tellNoCopy sequence word for word, using startCopyAt instead of writeCopyAt. So the only real difference between the two bodies is which copying routine they call.

My plan is to pull that shared body into one helper in the anonymous namespace and pass it the routine to use. writeCopyAt and startCopyAt already share a signature: the window, the path, and an out-parameter for the reason. A plain function pointer is enough, and a template or std::function would add nothing. The helper has to sit after both routines and before the namespace closes, so the closing brace moves below it.

The parts that differ stay where they are. The cancelBackgroundCopy call stays in AutoSave and the deferral stays in StartAutoSave, so neither is wrapped into the shared path. Behaviour to preserve includes the fallback being tried only when it is non-empty, and `why` holding the last failure's message. A test should cover both entry points in three cases: no copy needed, copy already current, and the primary path failing while the fallback succeeds or also fails. Each case should check the returned value and whether the person is told.